When a folder sits on a network server that has gone away, or on a mount that has stopped responding, the folder tree hangs the whole program. This happens when you open such a folder, switch to its volume, refresh it, or leave it for a local one. Every existence check and folder read runs right away on the interface thread, and one stalled call freezes the window.

The program should stay responsive instead. If a folder does not answer in reasonable time, the user should get a clear message saying so, and the view should keep showing what it showed before. Local folders should behave exactly as they do today.

Today every path through the directory box touches the file system directly on the interface thread. BuildList checks each ancestor level with folderExistsBytes and reads the subfolders with readRawSubfolders. ChangeToFolder first changes back into m_directoryBytes if it exists, then calls ChangeCurrentFolder. Refresh and FallBackToExistingAncestor ask whether folders exist, the latter once for each parent level on the way up. SetDrive checks the remembered folder of the volume before it enters it. The file list does the same, through SetDirectory and ReadFileNames.

On a dead mount, any of these stat or open calls can block indefinitely. The target folder is not the only risk. ChangeToFolder asks the old folder first, and the old folder may be the dead one, so simply leaving a hung server also freezes. I therefore have to guard both the folder being entered and the one currently shown.

I will keep the existing synchronous path for ordinary folders and divert only when folderMayBlock says either path is suspect. In that case a worker reads the folder under an answer limit, via answeringSnapshot or runWithAnswerLimit. The result is a snapshot holding whether the folder exists, whether it is a file, its absolute bytes, its existing ancestor levels and its subfolders. If nothing comes back, I throw FolderNotAnswering before anything in the box changes. If a snapshot comes back, I pass it down through ChangeToFolder, BuildList and DoChange, and on into the file list through a new SetDirectoryFrom. That way nothing is read a second time on the interface thread. In this mode I enter the folder by its absolute path rather than relative to the old one, so the old folder is never asked. Running everything through a worker would also work, but it would add latency and complexity to every local folder change for no gain.

Several edge cases need handling. A path that names a file should show its parent, so I re-ask for the parent. A folder that answers but does not exist falls through to ChangeCurrentFolder, which raises the usual error. A change that crosses volumes goes through the drive box and then SetDrive, which would otherwise enter the remembered folder on its own. A flag, m_enteringAnswered, makes SetDrive only record the last folder and return; I must clear it on exceptions too. When SetDrive itself meets a folder that may block, it tries the remembered folder and falls back to the root only when that folder is gone. It does not fall back when the folder merely did not answer. It shows the error, then resyncs the drive box to Drive(). The ancestor walk in FallBackToExistingAncestor moves entirely into the worker. Its result goes in a shared pointer so a late-finishing worker writes somewhere valid. OpenCurrent must rethrow FolderNotAnswering rather than treat it as a missing folder to recover from.

Outside this file, the file list needs ReadFileNames to accept a snapshot. When no answer comes, it should record a timeout error, show the message, and keep its list. The starting-folder code in the panel should stop pre-checking existence for folders that may block, and it should report only the not-answering error for them. The headers need forward declarations of FolderSnapshot.

A test should pin down several things. With a folder that never answers, SetDirectory throws the not-answering error and the shown directory stays unchanged. Leaving such a folder for a local one never asks the old folder. With a snapshot supplied, the rows come from its levels and subfolders. A cross-volume change enters the folder once, not the remembered one first. A file path shows its containing folder.